The scanner keeps a second, fast reader for finding where a page's body ends. It has per-kernel body-end searches built on markup masks, plus its own rules for comments and quoted tag values. The careful HTML tokenizer already decides all of this, and the two must agree on every byte. That makes every change to the tokenizer's rules a change in two places and a risk of silent disagreement. The fast body pass should go, leaving the tokenizer as the only judge of where a body ends. The tokenizer's search for the end of a long tag name should use the scanner's name-end kernels instead of its own loop.

Today FindBodyEndPlain, FindBodyEndSse2 and FindBodyEndAvx2 each run WalkBody over their own MarkupMasks of '<', '>', '"' and '\''. Helpers such as PastTagEnd in html_chars.h, and the comment-skipping code in the tokenizer's file, restate rules the tokenizer already applies. html_chars.h says as much: it is shared so that the two readers "must agree on every byte". I want to delete the fast pass outright rather than keep tuning it. The masks in all three kernels, the PlainMarkupMasks declaration, the FindBodyEnd entry points and the includes of scan_markup.h all go. The tokenizer side drops EndsBodyPart, kNotMarkup and PastCommentEnd. Whatever still calls a FindBodyEnd dispatcher probably needs a look too, so that it walks tokens instead.

The name-end search is the one piece of the fast machinery worth keeping, and its direction flips. NameEnd in html_chars.h checks the first eight bytes one at a time, and then it should hand off to FindNameEnd from scan.h, so a long name gets the SSE2 kernel where there is one. FindNameEndPlain currently just returns NameEnd. If NameEnd called the dispatcher, the two would call each other, and on a name that never ends they would never return. So the eight-byte-at-a-time loop moves into the plain kernel's file as a local helper, and FindNameEndPlain calls that instead. html_chars.h now includes scan.h and no longer needs the word loop.

The word loop has to stay exact at its edges. The has() test can flag a byte beside a real match, and the tab-to-carriage-return range test also catches vertical tab, which is not an HTML blank. Either way the eight bytes are rechecked with EndsName, so false hits only cost time. Bytes with the high bit set are excluded by the ~x term. Fewer than eight remaining bytes fall to the byte-by-byte tail. A name with no end returns `end`.

Tests should compare FindNameEndPlain and FindNameEndSse2 against a plain EndsName reference. They should cover every length up to a few words, an ending byte at each position of a block, a vertical tab, bytes above 0x7f, and names that never end. Where the body ends, as found through the tokenizer, should be checked on pages with comments, quoted '>' and raw-text elements.